A channel's phase is one integer that packs the phase together with stop, pause and start requests, and the tick code changes it with bit masks. That makes the state machine hard to read and easy to break. The beat link also has the driving channel write straight into its partner's state. I want the tick to work from a plain phase plus separate pending requests, with the partner handling its own side of the beat link. The documented phase numbers must still come out the same. Turning swing off mid-swing should also return the output to the centre frequency.

Today Tick() reads m_s.Phase as a packed word. A stop request is the psStopRequest bit, which is turned into psStopping. The switch runs on Phase & ~3, so the low bits hold requests. Moves between phases are done with operators like |= rampUpBits, &= rampDoneMask, |= timeUpBit, &= stepDoneMask and |= loadedBit. Pausing means comparing Phase against psRunning | psPauseRequest, and the default branch quietly covers any combination that has no name. Flags such as BurstOff, SwingDown, SwingNeg, SweepOn and SweepUp are ints, and BurstOff, SwingDown and SwingNeg are flipped with ^= 1. All of this works, but every rule is hidden in how the bits are laid out.

I will make ChannelPhase a real enumeration (Idle, StepLoaded, RampUp, Running, StepEnding, Paused, BetweenSteps, Stopping). Next to it goes a Requests record with start, stop and pause. Tick() handles a stop request first, then a start request, which is only pending while the channel is idle, and then switches on the phase alone. Paused shares tickStepEnding() with StepEnding, because that function already branches on Paused. Stopping only happens inside the tick that carries out a stop, so it needs no work of its own. The flag fields become bools. I am keeping the documented phase table, but I will not encode it in the fields. A small function that turns a ChannelState into the old number keeps the table true. A test should walk one step: start, pause before the load, resume, play to the end, stop when the queue is empty. It should check that the sequence of numbers matches the table, including 255 for a pending stop while stopping and 127 for a pending stop while paused.

The beat link is the other coupling. linkPartner() writes the partner's CurFreq, BaseFreq, FreqMinutes, StartSecs, TotalMinutes, Phase and BeatLink directly. It copies its own Phase across and reaches into the partner's controls. tickRunning also disables the partner's pause button through m_c. I will have the partner expose canFollowBeat(), followBeat() with a small step record, and holdPauseForDriver(). The partner then sets itself to StepLoaded and starts its sound on its own next tick, instead of inheriting whatever bits the driver had. The driver's pending pause goes across as a plain flag. The related calls elsewhere (AdjustDOWN, RampDownFreq, OutputFailed) should also stop reading the partner's registers and phase. They can use outputPosition(), holdsPause() and active() instead.

Separating the requests makes some edge cases explicit. If the step's time runs out while a pause is pending, countTime() should go into the pause and not into StepEnding. That way the ramp down is held, as it would be with a pause taken while running. tickBetweenSteps clears all requests, which drops a late pause, and then asks for either a start or a stop. tickStartRequested on an empty queue, the end of the radionics hours and tickStopping all clear the requests along with the phase. That way no leftover flag survives into idle.

Some smaller fixes belong with this. switchOff() should reset SecsLeft, so the next queue total counts whole minutes. Stopping and the end of radionics should clear the queue time shown. In applySwing, if swing or rate is zeroed while SwingOffset is not zero, the output currently stays off-centre. It should jump back to BaseFreq at once, the same way a swing step jumps. A test should zero each of the two controls mid-swing and check that the generator is back on the centre after one tick.

Elsewhere, the header needs idle(), active(), holdsPause() and the new private helpers. The includes move from controls/ to platform/. The existing tests need to compare against the enum values instead of masked numbers.